When files appear, vanish or change in the folder shown in the selection pane, the list goes stale until the user lists it again by hand. The pane should pick up changes on disk by itself, without losing the user's selection, current row or scroll position.

Right now the pane lists a folder once, through m_lister in ListDirectory, and then never looks at the folder again. The fix is to watch the listed folder and refresh when it changes. Simply calling ListDirectory on a change notice would work, but it clears the rows and shows the progress indicator. It also adds to the history and drops the selection, so the list would jump every time something was written into the folder. So I plan a second lister and a second CSelectionList that fill in the background using the current sort. When that listing finishes, CSelectionList::TakeRowsOf swaps the rows in one step inside the list reset. After that I reselect rows by name, restore the current row by name, and put back the scroll position.

There are some edge cases. A change that arrives while a normal listing runs, while the pane is hidden, while a busy window is up or while a modal dialog is open gets postponed, not acted on. ListDirectory must cancel any quiet listing that is running. If the sort changes during a quiet listing, SortRows runs afterward. If the quiet listing fails, for example because the folder was removed, I fall back to ListDirectory so it can find the nearest folder. Tests should check that selection and the current row survive a file being added, that rows which disappeared are dropped from the selection, and that a deleted folder triggers the normal listing.